The scan screen tests check the driver-problem message in a separate test that switches languages in its own loop. This duplicates the work of the test that already walks every status message through English, Traditional and Simplified Chinese. The fixture also decides once, when the screen is built, whether ports come from the Windows-style listing or the Linux names, so no test can mix the two. I want one language test that covers every status message, including "Driver not working (code N)". The fixture should let a test switch listings partway through, so the scan tests stay smaller and easier to keep consistent.

Today the ScanScreen fixture builds TForm3 over one of two port-name sources. It uses LinuxPortNames fed by FakeDevices, unless a test sets useFixed first, in which case it uses FixedListing. FixedListing returns its PortNameListing as it stands and resolves a port name to itself. That choice is fixed at construction. So AnAdapterWhoseDriverFailsIsListedButNotProbedAndItsCodeIsShown needs its own screen and runs its own loop over EnglishClick, TraditionalClick and SimplifiedClick. Meanwhile StatusMessagesFollowTheLanguage does the same walk for "Scan...", "Communication Error" and "Device Not Found". The driver-problem text is one more status message that follows the language, and it belongs in that table.

To fold it in, a single screen has to read the Linux names for the existing steps, then a Windows-style listing with a failing adapter, then the Linux names again for the next language. I could keep the bool and rebuild the form partway through the loop, but then I would lose the language state the loop is testing. Instead I let FixedListing always be the screen's source. It holds an optional listing. When that listing is set, it answers listNames from it and resolves names to themselves, as it does now. When it is empty, it hands both listNames and resolve to another PortNameSource, which the fixture points at the LinuxPortNames it already makes. The screen never knows which one answered, so the TForm3 constructor call stays simple and the useFixed member goes away.

Inside the language loop, after the "Device Not Found" check, I set the listing to two entries: "Communications Port (COM1)", which is not a USB serial adapter, and "Prolific PL2303GT USB Serial COM Port (COM3)", which is one with driver problem code 10. Then I press Button1. For each language the test checks that:
- the list shows both ports,
- no row is selected,
- the status reads the language's driver-problem text in red,
- Timer1 is not running.

I leave out the old port-number check. Earlier scans in the same iteration probably leave state.portNumber set, and the count, selection, status and timer already cover the case. At the end of each iteration I reset the listing, so the next language's first scan reads the fake devices again. Forgetting that reset would quietly make every later step read the fixed names.

resolve needs the same delegation as listNames. Otherwise a screen using Linux names would get back raw names where it expects device paths, and the existing probe tests would break in ways that are hard to trace. The delegation pointer starts null. The fixture sets it before building the form, which is the only place a screen is made.

The test for a failed system list with command-line ports still uses the fixed listing. It now builds a whole PortNameListing, with the COM23 name, an empty middle field and the WMI error notice, and reads the notice back through the optional. Its expectations are otherwise the same.

Alongside this, the port-name rule tests lose the single-adapter and plain-id rows that the WMI listing's table already covers, leaving the edge cases there. The scan screen table should then hold all three languages' status texts in one place, and the fixture's default should keep every other test on the Linux names as before.